Today SevenParameters.transform and SevenParameters.to_gauss raise InputError on the first point whose result goes out of range. That happens even when the caller passes a large array and would rather keep the good results and mark the bad points. The other array conversions, such as to_geodetic, to_space and the plane-transformation apply methods, are gaining a choice between raising and giving NaN for refused points. The seven-parameter methods should offer the same errors keyword, "raise" or "nan", with "raise" as the default, so that existing calls behave as they do now.

At present both seven-parameter methods build a Broadcast from X, Y and Z with no further argument. They hand a batch::SevenParams to RunPoints, which runs batch::SevenParameterPoints and collects a status per point. transform returns a plain tuple (passing py::none() as the record type), and to_gauss returns the sevenGauss record. The docstring on transform says a result out of range raises InputError "计算结果超出数值范围!" with the index of the first such point. So the only policy available now is to stop at the first refusal, which throws away every good point in a large array.

The rest of the binding layer is moving to a shared mechanism. Broadcast accepts a Refusals value, and RefusalsOf turns the user's string into Refusals::Raise or Refusals::Nan, raising InputError naming the errors argument for anything else. The seven-parameter methods should use that same mechanism rather than inventing their own flag or post-processing NaNs in Python. That keeps the spelling of the keyword, the validation message and the NaN-filling behaviour identical across to_geodetic, Fit.apply, RotationCentres.apply and these two. The change is small: each lambda gains a const std::string& errors parameter and forwards RefusalsOf(errors) into Broadcast. Each binding gains py::arg("errors") = "raise". For to_gauss the new argument comes after anomaly, so existing positional calls stay valid. The RunPoints calls and the params setup stay as they are.

The default must remain "raise" so callers see no change. I should check whether the transform docstring, which only describes raising, ought to mention the "nan" option. It is probably worth adding a sentence, and perhaps pointing at status_message for the code meanings, though I need to look at how the other functions word it. With "nan", a scalar input presumably gets NaN outputs. I should confirm in RunPoints how refused points are filled for all six to_gauss outputs and whether any status is returned alongside them. StatusObject exists but I have not checked who calls it.

Tests should pin several things. An out-of-range point, for example a very large X, must still raise InputError with the index under the default and under errors="raise". Under errors="nan" the same array must return finite values for good points and NaN at the refused index, in every component, for both transform and to_gauss. An unknown string such as "ignore" must raise InputError mentioning errors. A call with only X, Y, Z must keep returning the same values as before.